The write of each channel's sub-block into the reverb ring buffer in ReverbFDN::renderSubBlocks always goes through a split, wrap-aware pair of loops, even when the block fits before the end of the ring. This is the common case in the hot render path. I want it to run as a single contiguous loop that the compiler can vectorize, with identical output.

Right now, for each channel i, the code computes first as the smaller of len and kRingSize - pos. It then runs one loop writing u[k] * wet + m[k] into ring starting at pos. A second loop wraps the rest to the start of ring. When the block fits, the second loop runs zero times. But the trip count of the first loop is a min() result, and the two-loop shape probably makes it harder for the compiler to emit a clean vectorized loop over len. I'd rather test pos + len <= kRingSize up front and, in that case, write all len samples contiguously through the to pointer. The existing two-loop path only runs in the else branch, where first is just kRingSize - pos.

Edge cases: pos + len equal to kRingSize takes the contiguous path, which is correct, and writePos then wraps to zero through the unchanged update. Output must be bit-identical. A test should render with block sizes that land exactly on the ring end, straddle it, and stay well inside it, then compare against the previous output.